When a sweep polls several drives on one serial line and one station is slow, its late replies arrive while the next station is being asked. The next station's read must never take another station's late reply for its own answer. It should discard such a reply, count it as late, and return its own value. The slow station should be asked again only once its stale replies can no longer arrive, so that no station ever reports another's register value.

The existing StaleReplies tests only cover late replies from a single station: a killed program's reply is waited out by the next read. A multi-station sweep is a different case. After ReadAddressValue for station 5 gives up with -1, the code moves straight on to station 6 without waiting, and station 5's three tries are answered late. Register 10 exists on both drives, so a matcher that checks only the register or function could hand station 5's 1010 to station 6. The reply frame carries its own station, so the read path has to compare that against the station it asked. On a mismatch it drops the frame, bumps the late count in GetHealth, and keeps listening within its timeout. The existing single-station wait-out logic probably needs a per-station view of which replies are still outstanding. That way station 5 is asked again only once its pending replies can no longer come, and station 6 is not delayed by them.

The test sets up a PtyDrive with two stations and uses AnswerLate(350ms), which is longer than the per-try wait, then calls ClearFaults. It pins down four things. Station 6 reads 2020 and 2121. The late counter rises. Station 5 reads 0 for register 11 rather than a leftover 1010. Station 5 then reads its own 1010. The register 11 read is there so that a stale register 10 reply cannot pass as a valid answer.